Change watching does not work when the photo folder is reached through a symbolic link, for example a library root that is a link to a directory on another disk. Edits, new files and deletions there go unnoticed. Such folders should be watched like ordinary ones.

In arm() I open a non-blocking inotify descriptor and then watch root_ and each subfolder with one mask. That mask includes both IN_DONT_FOLLOW and IN_ONLYDIR. When the path is a symlink to a directory, IN_DONT_FOLLOW makes the kernel look at the link itself. The link is not a directory, so IN_ONLYDIR probably rejects it and the watch is never placed. For a linked root, that means nothing below it is watched. I will drop IN_DONT_FOLLOW and keep IN_ONLYDIR, so the link is resolved and a path that does not resolve to a directory is still refused. I won't fall back to watching the link itself, because that reports nothing about the files inside.

Following links brings a risk. If the subfolder listing also descends into linked directories, a link that points back up the tree could loop or watch the same directory twice. The listing code needs a look to confirm it skips symlinks or otherwise avoids walking the same directory twice. A test should make root_ a symlink to a real directory, create or modify a file inside it, and expect a change to be reported.